A CRSF receiver reports how good its radio link is: RSSI, SNR, link quality, antenna, RF mode and tx power. Today the camera's shared status block has nowhere to hold that report, so the status report and the camera screen cannot show a pilot how healthy the RC link is. Give the status block room for the latest link report, including when it arrived, without changing the layout of any existing field.

The status block is a fixed-size shared layout checked by static_asserts on field offsets and on its total size against kStatusBlockSize. After the mailbox at 1858 comes reserved_2370, 302 spare bytes. I'll carve the link fields out of that reserve. I keep two bytes at 2370 so the uint32_t rc_link_time lands 4-byte aligned at 2372. After it come the ten one-byte fields of the receiver's link statistics, in the order the decoder's RcLinkStatistics struct uses: uplink RSSI for both antennas, uplink LQ and SNR, active antenna, RF mode, tx power code, then downlink RSSI, LQ and SNR. That ends at 2385, and the rest stays reserved as reserved_2386[286]. 2 + 4 + 10 + 286 is 302, so the total size is unchanged. RSSI and SNR are signed int8_t because the values are negative dBm and signed dB.

rc_link_time holds now_ms of the last report and is 0 while there is none. That gives readers one freshness test that covers three cases: no report yet, a receiver that never sends one, and a lost signal. Readers can judge staleness by age against the clock. I'll add QP_AT checks for the first two, a middle, and the last new field, so drift in those offsets fails at compile time.

The status report prints these fields. The freshness helper needs a test: reports up to 1500 ms old are shown, older ones are hidden, time 0 is hidden, and a time slightly ahead of now is still shown. It should also show the better of the two antennas' RSSI.